When segmentation is on, the tone decoder scores every sample twice, once against the long signal level and once against the short one. Each pass reloads the matched power and noise and divides by the noise again. This is wasted work in a hot loop. Both score sets should come from one pass, with the same results as now.

Today, in decode_tone, the segmentation branch converts the noise track to power once. It then loops over levels.signal_db and levels.short_signal_db, calling keying_scores for each and feeding each result to viterbi_keying. Each call walks the whole power vector in lanes. It loads power and noise and computes 1/noise inside score_of for every sample. The noise work is identical for both signal levels, so half of it is thrown away. I want an overload of keying_scores that takes both signal powers and returns a two-element array. It should share the loads and the reciprocal through a templated scores_against helper. score_of then takes inverse_noise as an argument instead of dividing itself. The single-signal keying_scores can call the same helper with a count of one rather than keeping a duplicate loop.

The order of decisions has to stay the threshold decision first, then the long level, then the short level. The two-signal overload therefore has to return its scores in that order. The scalar tail after the last full lane block also needs the reciprocal passed in. The header needs <array>, and the decoder file probably does too. A test should check that both scores from the two-signal overload match the single-signal keying_scores exactly. That includes sizes not divisible by lanes::kWidth and a length of 0. It should also check that decode_tone's decisions are unchanged.